The uncertainty budget, the input-gap checks and the result keys all read a channel's raw signal code and nominal code as though they meant the same thing on every calibrator. What a code means (thermometer, thermocouple, reference thermometer, nominal R0, thermocouple type) should come from the calibrator the process belongs to, so that channel kinds are judged in one consistent way. The budget inputs should say what kind of reference a point has, not repeat a device code. Calculated budgets and reported gaps must not change for the existing cases.

Today the budget inputs carry RefSignal, a copy of the reference channel's raw Signal1 code. RtdUncertaintyBudget checks it against Codes::Sig1RefRtd to decide whether the reference thermometer's calibration and instability terms count, and against Sig1Rtd to treat a thermometer channel as reference. The same raw comparisons run through the gap checks and the reference temperature code: switches on reference.Signal1, NominalR0(channel.RtdNominal1), channel.TcType1. Each place decodes the device's numbering by itself, assuming that one numbering holds everywhere.

The trouble is that a code only has meaning on a particular calibrator. The result keys code shows the same assumption: ConvertReading, ReadingDecimals and ReadingUnit take only the channel, with no deviceType next to it. So I want one decoding step owned by the process. process.KindOf(channel) returns a TSignalKind (None, Rtd, Tc, RefRtd, RefTc and the scaled kinds), and process.Meaning(channel) returns the decoded NominalR0 and TcType. Once these exist, the budget inputs should record the kind as RefKind, and the channel fields should be renamed to SignalCode and NominalCode, so nobody takes them for meanings.

I could instead keep RefSignal and convert codes inside the budget. But then the budget would depend on device numbering, and every consumer (gap checks, SignalSuitsKind, the reference temperature switch, TRtdPoint) would keep decoding on its own. Giving SignalSuitsKind a TSignalKind and using IsScaledSignal for unified input also lets me delete IsUnifiedSignal in the result keys code, which only wrapped SignalSuitsKind with a raw code. The test helper AddChannel still takes a raw code such as Codes::Sig1RefRtd. That fits, because channels still store codes and only the reading of them moves.

Edge cases: a point whose reference is a generation channel built on this workstation, or a virtual reference, has no reference signal. Today that appears as RefSignal == 0, and after the change it should be TSignalKind::None. From the archive, the generation channel names the calibrator's reference thermometer, so its kind is RefRtd and its instability comes from the etalon record, not from the channel's record. A thermometer channel as reference, with type 5 and nominal code 3, must still give RefNominalR0 of 200.0 through Meaning, not through a direct NominalR0 call. BudgetNeedsEtrSense must still skip the sensitivity requirement only when the kind is Rtd. A zero EtrSense with a RefRtd reference must still throw TMetrologyError.

Beyond the budget, the input-gap code needs the process passed into AddReferenceSensorGaps. ComputeRtdBudget copies RefKind into TRtdPoint in place of RefSignal, and anything that reads TRtdPoint's RefSignal, such as reports or serialisation, still needs a look. Other uses of RtdNominal1, TcType1 and Signal1 across the project have to follow the rename.

The tests should lock in the same numbers with the new vocabulary. In the hand-computed cases, the RefRtd terms count, the same terms with RefTc are ignored, and an Rtd reference gives U = 2·u(r lab1). In PointBudgetInputs, the measuring point reports RefRtd, the generation and virtual references report None, the archive generation reports RefRtd with instability 0.5, and a thermometer reference reports Rtd with type 5 and R0 200. The degrees-of-freedom test only needs the renamed NominalCode field. Unchanged expected values are the main evidence that decoding through the process agrees with the old raw reading.